Many tests make their own scratch folders. Each one calls mkdtemp, some under a hard-coded /tmp and others under the system temp path, and then removes the folder by hand. In this launch-parameters test the cleanup runs only if the test gets to its last line, so a failed assertion leaves the folder behind. I want one shared way to get a scratch folder that is always cleaned up, used the same way in every test.

At present the LaunchGameParameters test builds a "kodrin-launch-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. At the end it calls fs::remove_all with an ignored error_code. ASSERT_TRUE(saved.Save(...)) returns from the test early when it fails, so the folder leaks in exactly the case where someone would want a clean rerun. Other tests repeat the same idea with small differences: a fixed "/tmp/..." char array, a string built from temp_directory_path(), remove_all with or without an error_code, done in TearDown or at the end of the test. I'll put this in a small RAII helper under the test support folder, test_support::TempFolder. It takes a name prefix, exposes Ok() and Path() (plus Path(name) for a file inside it), and removes the tree in its destructor.

In fixtures I make it a member, so it is created before SetUp runs. SetUp asserts Ok() and copies Path(). I drop the removal from TearDown or the test itself. Where a TearDown does other work, such as SetTemporaryFolder or Log::Shutdown, that part stays. In this test the helper is a const local, and I keep the pattern name as a reference to Path() so the calls below still work. The helper should get its own test: the folder exists while the object is alive and is gone after it is destroyed, including when the test returns early.